Movies opened from Andor TIFF recordings show their 16-bit samples only through the source's fixed default level mapping. A caller cannot find out whether a movie comes from an Andor TIFF source, and cannot change how its levels map onto the 8-bit picture. The movie object needs a way to answer that question and to accept a new level mapping. The new mapping should take effect from the next frame shown. AVI and qlVideo movies must answer "no" and turn the mapping down.

cAVIMovie2 opens AVI, qlVideo and Andor TIFF files through one DirectShow graph. Each usable output ends in an ISampleGrabber held in m_streams, and m_graph keeps the graph. The movie only exposes IqlMovie and IqlMovie2, so the Andor source filter's level mapping cannot be reached through it. I'll make the class also derive from the new iAndorTIFF interface. To find the source, I'll use ICaptureGraphBuilder2::FindInterface with LOOK_UPSTREAM_ONLY on each stream's grabber and take the first IAndorTiffSourceFilter it returns. Searching upstream from the grabbers covers only filters feeding the streams we actually use, which probing every filter in the graph would not. SourceKind might look like a shortcut, but asking the graph answers from the filter that is really there. The yes/no result is cached in m_andorTIFF (0 unknown, 1 yes, -1 no), so IsAndorTIFF runs the search only once. SetLevelMapping looks the filter up again rather than keeping a COM pointer in the object, and it succeeds only when the filter returns S_OK. A refused mapping such as a low equal to its high therefore gives false. Naming the grabbers in the plan probably helps with debugging the graph.

Tests should check that AVI and qlVideo movies report false on both calls and still seek. For a TIFF, they should check that the answer is true both times it is asked. They should also check that a new mapping leaves the frame already shown alone and applies on the next seek, that an inverted range works, and that a refused mapping changes nothing. Decorators wrapping the movie don't expose the interface, so callers have to reach the innermost movie.